When a second launch hands a relative path such as "notes.md" to the running instance, it is opened relative to the running process's folder. It should resolve against the folder the second launch was started from, so that files typed in a terminal open the file the user meant.

Right now handle_second_launch takes only a vector of argument strings. The listener already reads a "cwd" field from the forwarded message and passes it to the handler beside the arguments. The non-flag arguments then go to route_open_paths unchanged, so a relative path is probably resolved against this process's own working directory. I want the handler to receive the whole launch, meaning the arguments plus the working directory, as one second_launch::Launch. Encoding and decoding of that message should live in one place instead of hand-written JSON on each side of the socket. The listener acts only on a message that decodes as a launch.

For each argument that is not empty and does not start with '-', I join it onto the folder when the path is relative and the folder is absolute. Otherwise I keep it as given. That covers an empty or bogus working directory, which would happen if getcwd fails. The declaration's comment needs the same update. Tests should check that a relative path joins the sender's folder, that an absolute path and the --prepare-setup and --restore-setup flags behave as before, and that an empty working directory leaves paths untouched.